Reading the class section of a large schema file spends too much time building each class's member lists and making sort keys for names. It should get faster, but the schema that comes out must not change at all. Reading must give exactly the same classes and lists as adding each class one at a time. That has to hold whether the classes come in order, partly in order or in no order. It also has to hold when names differ only in case, when a sub-header appears twice in one class, and when lists are short or long. Sort keys must still fold every byte correctly, including for names shorter than eight bytes.

Today `readClassDefs` keeps one vector per class type. At the end of each class it calls `AddAll` on each non-empty vector for that class alone, in file order. `readSection` already collects the definitions into a plain vector so that a file in no order does not cost quadratic time. I plan to keep the member lines until the whole section is read, then build each list in one piece once the classes are in order. `readSection` gets a hook, `completeAll`, which `finish` calls on the definitions in file order before anything is cached.

Building lists after ordering is where a result could quietly change. Classes whose names differ only in case probably end up as one definition, so their lists have to combine exactly as repeated `Add` calls would combine them. A sub-header that appears twice in one class has to extend its list rather than replace it. Lists longer than sixteen members probably take a different path inside the list type; that needs a look.

The sort key path also changes. `prefixOf` currently does a `memcpy` whose length varies from name to name. I am replacing it with fixed-size loads. Eight bytes or more take a single load. Four to seven bytes take two overlapping four-byte loads, with the high one shifted by `8 * (n - 4)`. One to three bytes take the bytes at 0, n/2 and n-1, which together cover every byte at those lengths. Zero bytes give zero. Each branch needs its own coverage. The existing folding test only tried lengths 1, 5, 8 and 13, so I am extending it to 0 through 8 plus 13. That exercises every short case and both boundaries of the four-byte branch.

The new test builds 80 class names from stems with a digit suffix, so names collide, sometimes only by case. It covers three orders: fully sorted with `compareNames`, the first 30 sorted and the rest not, and unsorted. It runs four seeds for each order. Each class gets four sub-header blocks with random types, which makes repeated sub-headers likely. Lists hold either 0 to 5 members or 20 to 29. The test reads the text with `whirly` at 0 and compares `listing` of the result against a schema built by calling `Add` on each expected `ClassDef`. The failure message names the order and seed.